The word search window tests check pressing Enter in the term box in one combined test, which also removes the word list and checks the "Kan de database niet vinden!" message. Two unrelated behaviours share one test, and Enter is tried with a single term only. Enter should be tested across every search mode case, as the way the earlier results are produced, and the missing-list check should be tested on its own terms.

Right now searchFindsByMode first runs search("aanval", WordSearch::EndsWith) to leave results behind, then runs the row's typed term and mode. It checks the found words, the "N Woorden gevonden..." count label and the first dialog text, so a refused search has to leave those earlier results in place. Separately, enterSearchesThenMissingListEmptiesTheResults types "roodb", presses Return, expects two "roodborst" hits, then deletes Nederlands.lib and expects an empty result and the database message. I want the earlier search in every data row to come from typing "aanval" into searchTermBox() and clicking Qt::Key_Return. Then Enter is exercised in every mode case, and a refusal is shown to keep results that Enter produced, not only results produced by Start. That makes the separate Enter test redundant, so it goes, and the comment above the data function says results are found by Enter, as Start finds them.

One catch: the Enter search runs in whatever mode the window already holds, not EndsWith. So the expected words in the refusal rows have to match "aanval" searched in that mode, and I need to check them against the data table. The missing-list case leaves this file with the removed test. It still needs a home, probably beside the fault tests, and I should confirm it is covered before I drop it.